When the terminal front end updates a unit, there is no place for lines that are only for the record, such as another host's read request that the Main stage ignored. They should not go into the JSON event stream. They should appear on standard error with the unit's prefix, so an operator can see what happened without breaking consumers of the JSON output.

The front end is both the task queue and the update-events sink for a unit run. It draws a progress bar and feeds the JSON event stream, but it gives the update core nowhere to send incidental notes. The run code needs to hand the core's log a set-aside output through core.log().SetAsideOutput(...), and that output has to be a DebugOutput. Those notes can come from any thread. Writing to stderr directly from a foreign thread would interleave with the bar drawing. So I want a small DebugOutput subclass inside the front end. Its Write only posts the text to the front end's own queue, and the actual Note(text) runs on the front end's thread. There it can probably clear the bar, print the line with the unit prefix, and redraw. I capture the text by value so the caller's buffer can go away. The member is constructed with *this, and it relies on the front end outliving any posted closure, which holds for the unit scope.

Note itself still needs writing: it should print to stderr with the same prefix as other per-unit lines and never touch the JSON writer. A test should pin down three things. A Write from another thread reaches stderr only after the queue runs. The text carries the unit prefix. Nothing about it appears in the JSON stream.